The article generator is meant to get faster on large library sets: it should find all tags in one scan instead of one scan per library, and it should stop rereading registries, rule files and library lines for every article. Two promises must hold while that happens. First, each article must see the disk exactly as it is at that moment, even when another program rewrites a file in place without changing its size, or deletes a rule file. Second, no pass may build text past the article size limit. An oversized article is refused, never truncated or half-built. Both need tests.

The tests here already cover the first-occurrence replacement rule, the order in which sentences bring in tags, and that a single draw sees the disk as it is (ADrawSeesTheDiskAsItIsAtThatMoment). None of them checks what the passes keep from one article to the next. That gap matters now because the passes are about to hold on to registries, rules, structures built over the rules, and library lines, so they stop rereading everything per article. The other new pieces, a piece list for the text and an equivalence test over many libraries, belong to the same work. Each stored thing opens a way to go stale, so I want one test that touches every kind of stored state.

The hard cases are edits that a cheap freshness check could miss. So the test rewrites files in place with std::ios::in, keeping the same size. It changes the rule file so "a1=>A1" becomes "f1=>F1", and it changes a library line from "f1" to "f2". Then a registry entry is changed twice: once by this program through ResourceStore::WriteTag, and once by an outside in-place edit of juzi.ini that swaps "{g}" for "{h}". Finally the rule file is deleted outright. After each step the next Generate must reflect the change. For example, "{a}{f}{g}" must give "a1{f}f2" after the tag moves, and "{a}{h}" must give "a1f2" once the rule is gone. I register six libraries because the one-scan path probably only applies above some number of libraries. With fewer, the test could pass through the old per-library path and prove nothing about the new cache.

I considered checking freshness in the test by comparing timestamps, but that would just copy whatever invalidation scheme I choose. Asserting on the output of real articles pins the behaviour instead. The same-size in-place writes make sure a size check alone cannot pass the test.

The second test covers the size limit in every pass. Once tags are replaced through a piece list rather than a flat string, the length is no longer checked as a side effect of building the string, so each pass has to check it itself. I use a sentence line of kMaxArticleBytes / 4 + 1 bytes. Three copies of the tag must fit and four must be refused: TryGenerate gives no value and Generate gives an empty string. The same check runs for keywords, through TryGenerate only. The rule pass gets its own case, because a rule that lengthens the text can break the limit through many small replacements, none of which is too big alone. With a rule mapping "q" to 1 MiB of "y", 64 q's produce exactly 64 MiB and must be accepted, while 65 must be refused. That pins the boundary as inclusive and makes the combined growth of all replacements count, not each one alone.

For edge cases, I clear 句子库 between the sentence and keyword halves so the sentence library cannot take part in the keyword run. I call SeedRandom so the draws are repeatable, although one line per file makes them fixed anyway. The rule file's trailing "\r\n" survives the in-place rewrite, so the file still parses as a single rule.

While I am in the file, I also tidy the formatting: the column of one trailing comment, a long loop body, and the contents array in DrawCacheLines. None of that changes any behaviour.